The hierarchy entry points that the engine's Fortran code calls each guard against C++ exceptions, but this file does it with its own private copy of the exception funnel, of the code that keeps the error description for the thread, and of the handle-to-integer conversion. The rest of the Fortran-callable layer has its own version of the same behaviour, so the two can drift apart. These entry points should use the layer's shared behaviour: the same failure answers, the same error description left for GetErrorInfo, the same handle values, and no exception ever reaching Fortran.

Today most exported KXHIER_ functions wrap their bodies in a local Guarded template. There are two overloads: one returns a given failure value, the other returns nothing. On any exception they call KeepError, which rethrows inside a try block. If the exception is a _com_error, KeepError passes its IErrorInfo to SetErrorInfo and then releases it. Anything else is swallowed. Handle results are turned into int64_t by a local AsInt that reinterpret_casts through intptr_t. Two more places do their own try/catch with KeepError: RenewRoot, around the synchronizer move, and the Restore destructor in TimeProfileOf, which has to set the root record back to reading output without letting anything escape.

All of this copies what the Fortran-callable layer already has to do for its other entry points. I want one funnel, so that a later fix to how COM errors are kept, or how handles become integers, covers these functions as well. I'll include api/fortran/af_internal.h. I'll replace Guarded with AfGuard, keeping both the value-returning and the void forms, and replace AsInt with AfResult. Then KeepError, both Guarded overloads and AsInt come out of the anonymous namespace. With _com_error, IErrorInfo and SetErrorInfo no longer used here, platform/com/com.h can be dropped as well. I still need to check that nothing else in the file relies on that header directly.

I could keep the local helpers and just make them call the shared ones, but that keeps a second name for the same thing and invites drift again. Calling AfGuard directly in RenewRoot and in Restore's destructor also removes the two hand-written try/catch blocks. Those were the same pattern spelled out by hand.

A few behaviours must survive the swap. AfGuard has to be noexcept, or at least not let anything through, because one use is inside a destructor and all the others sit behind extern "C". RenewRoot must still drop g_root before the move and reread it from g_top afterwards, even when the move throws. Calling AfGuard(move) and then going on keeps that order. KXHIER_CLOSEADS still drops the synchronizer outside the guard, so it is dropped whatever shutdown does. KXHIER_GETCONTAINERSCHHANDLE_F calls the already-guarded function and only converts the result, so AfResult must not throw. It also has to give the same integer for a null pointer (zero) that AsInt gave. Otherwise the Fortran callers' zero checks stop working. The failure values stay as they are: 0 for the integer entries and nullptr for the record-returning ones. I'll move the explanation of the funnel to a comment above the extern "C" block, since it now describes the whole set of exports rather than a local helper.

I need to look at af_internal.h to confirm that AfGuard stores the error description the way KeepError did. That means a _com_error's IErrorInfo handed to SetErrorInfo, with our reference released, and other exceptions swallowed. If it differs, callers reading GetErrorInfo after a failed call would see a change.

Tests should cover several cases. A COM failure raised inside KXHIER_GETADSTOP or KXHIER_GETACHANDLE should return 0, and GetErrorInfo should then give the database's description. A non-COM exception should also return the failure value without leaving the call. A failing sync-in should still leave g_root refreshed from the top. A failure while making the time profile should still restore the root's reading-output state. Handle values from the integer entries should round-trip to the same records as before.